Two faults in script fields in merged letters need fixing and pinning down in the merge-script tests. First, a JScript finalizer that calls `text` or reads a case value when the letter's engine shuts down crashes the program with SIGSEGV ("invalid vptr"), and the user's typed case is lost. Such a call should be a quiet script error, and the letter should print whole. Second, merge fields that read a script's names behave badly. A getter runs several times per read, each time on a fresh clock, so slow getters overrun the document's time budget. A VBScript function read after slow fields prints blank. After one read is stopped for running too long, the script's other names also print blank and give no reason.

The merge-script tests cover long texts and peak memory, but nothing covers a script's code running at the engine's end or during a merge field's read of a script name. Both are places where script code runs when the host does not expect it. The comments I am about to write describe what happens now. A finalizer's call to `text.FontId` or `text.Add` at engine teardown ends in SIGSEGV. A single MERGEFIELD read of a getter ran it four times, because the probes for whether the name exists read it too. Six reads of a 1 s getter took 24 s against a 3 s document budget. A VBScript `Sum` read after two busy JScript fields printed blank because it inherited the last evaluation's clock. After a stopped read, `navn` and `hilsen` printed blank.

For the finalizer I run the letter in a child through `PrintInChild`, because the failure is a crash, not a wrong result. I try both calls, one that only touches formatting and one that writes text. The checks are that the run ended, that the status is 0, that "Felt: def Slutt" is present, and that "etter" is absent. The last check matters most: a write that lands anywhere after the document is gone is the bug. The matching library test pads the text to "defdefdef…" so the output outgrows a string's inline storage. Here, surviving the crash is the point.

For the name reads I split the test into four scoped cases, each under its own `ScriptClock`. I read that as an evaluation budget and a document budget, probably in that order, with `kUnreachableMs` meaning no limit. A counting getter read three times must give "A: 1 B: 2 C: 3". That pins exactly one invocation per read, which only holds if the probes in `Knows` and `GetProperty` no longer call the getter. The host side now resolves the name with `GetIDsOfNames` and invokes once, and that is why I check counts and not just presence.

For the clocks, two 2 s busy JScript fields under a 3 s evaluation budget, followed by the VBScript `Sum` with no document limit, must still print 12502500. A per-evaluation clock that carries over would stop it. Six 1 s getter reads under a 5 s evaluation and 3 s document budget must finish under 15 s. I chose that bound generously so scheduling noise does not make the test flaky, while still failing the old 24 s. R1 must read "ok", R6 must carry "Scriptfeil: ", and "Slutt" must still print, so the document keeps going after the budget runs out.

For the lost state, a getter that loops forever under a 1 s evaluation budget must report "Skriptet ble stoppet etter". After that, `navn` and the function `hilsen` must report `kor::LostStateText()`, not blank. The host now remembers names of a lost engine through `LostName`, answers them from `ScriptDispatch` even with no engine left, and raises the stop text. The edge case is a name the script never had. `Ukjent` must still print empty ("U:  Slutt"), or every unknown field after a stop would turn into an error.

Using `kor::LostStateText()` instead of spelling out the message keeps the test in step with the wording, so the file needs `library/script/ScriptEngine.h`. The Norwegian prefixes "Scriptfeil: " and "Skriptet ble stoppet etter " are written out, since users read them.